A preset name longer than the preset field gets cut at 255 bytes. That cut can land in the middle of a multi-byte UTF-8 character, so the stored name is no longer valid UTF-8. Saving the plug-in's state (ClassInfo) with such a preset selected should still work. The saved name should be the readable part before the broken character, and the state should load back with the same parameter values.

The preset keeps at most 255 bytes of its name. A name of 250 'p's, then "Lead", then "é" (two bytes) comes to 256 bytes, so the cut leaves a lone lead byte at the end. When the state is written, the name goes into the property-list dictionary as a CFString. A UTF-8 conversion of bytes that are not valid UTF-8 probably yields no string at all. The result is likely a missing "name" key, a failed save, or a state that a later load rejects. I want the incomplete trailing sequence dropped, so the name becomes the 254 bytes before it. I don't want to fall back to another encoding. That would turn the stray byte into some unrelated character and store a name the user never typed.

The test should set up one preset with that name and assert that the preset name really is 255 bytes. It changes parameter 1 and reads ClassInfo, then checks that "name" equals the 250 'p's plus "Lead" exactly. Finally it resets the parameter, sets the same dictionary back, and expects noErr and the value 0.625 restored. That proves the saved state still loads.